Several of the test sources have drifted from the project's formatting style. Some lines run far past the usual width, such as long `if` conditions, `EXPECT_*` calls with streamed messages, and a one-line lambda. The test-case tables mix hand-packed rows with uneven alignment, and anonymous structs are written on a single line. Running the formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or how it behaves.

Today the render-options tests declare their case tables as one-line anonymous structs, for example `const struct { const char* text; size_t length; double value; } cases[] = {`. The rows are packed by hand. In `NumberSyntax` several entries sit on each line with no column alignment. In `TypedValuesMustBeReadable` there is loose, partial alignment. The `parameter` lambda in that test is one very long line. The `localedef.start` call in `NumbersReadTheSameInEveryLocale` also runs well past a normal width. Nothing here is wrong in behaviour. The problem is purely that the files are not in the shape the formatter produces, so anyone who formats a file before editing it drags in a large unrelated rewrite.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were agreed. I want to bring them back in line by running the formatter itself rather than hand-tidying. Hand-tidying would be a new style that the tool would undo the next time it runs. Accepting the tool's output means a second run is a no-op, and later reviews show only real edits.

The formatter's output has a few visible effects I should check rather than fight. Anonymous structs get their members on separate lines inside braces. Long argument lists break after an opening parenthesis or at a comma, with the continuation aligned under the first argument. Streamed `<<` messages move to their own indented line. Table rows are handled in one of two ways. The `NumberSyntax` table gets aligned columns of several entries per line. The `TypedValuesMustBeReadable` table ends up one case per line, probably because its rows vary too much in width to align into columns. Both are acceptable as long as every case is still present, in the same order, with the same values.

The main thing I must protect is that the data is untouched. The tables carry exact expectations that a reshuffle could silently corrupt: the lengths and values in `NumberSyntax`, the `readable` flags and `mentions` substrings in the typed-values cases. That includes edge entries such as `{ "1e999", 5, INFINITY }`, `{ "0x10", 1, 0.0 }`, `{ "", 0, 0.0 }` and `{ "Pre Gain", "garbage", false, "18.00 dB to 78.00 dB" }`. I also need the `// clamped` comment in the CLAP table to stay attached to its row. The `GTEST_SKIP()` message for a missing `localedef` must survive the line break intact.

The same treatment belongs in the sibling test files. These are the CLAP host test, the hosted-plugin test and the shared header with `testSignal`, `settings` and `rendered`. There the formatter reflows long expressions and realigns the `Setting` arrays. It also drops a stray blank line at the top of the mono-configuration test. Doing them together keeps the test tree in one consistent state, instead of leaving half of it unformatted.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still compiles and every test gives the same outcome, with the locale test skipping or running exactly as before. Running the formatter again over these files should also leave them unchanged, which is the real check that this work is done.